The Windows status bar's header depends on std::mutex, which some Windows toolchains may not provide, and it pulls <mutex> into every file that includes it. The bar should build on those toolchains while staying safe to update from worker threads.

Today a mutable std::mutex guards texts_, progress_ and window_. std::lock_guard holds it in setPaneText, setProgress, the const progress(), createWindow, the WM_DESTROY branch of handleMessage, drawPart and the destructor. Because the member lives in the header, the header must include <mutex>. That is probably the failing dependency: some Windows toolchains do not provide std::mutex.

I'll wrap a CRITICAL_SECTION in a small nested, non-copyable class with lock() and unlock(). That makes it BasicLockable, so each call site only changes std::lock_guard<std::mutex> to std::lock_guard<Lock>. The .cpp then includes <mutex> for lock_guard alone. I'm not choosing SRWLOCK because it needs a newer Windows baseline. A critical section is re-entrant where std::mutex is not, but no guarded path takes the lock twice, so that difference does not matter here. The member stays mutable because progress() is const. A test should check that the build succeeds, that text and progress updates from another thread still redraw correctly, and that the clamping to the 0–1000 range still holds.